When some code acts on every drummer a requester drives, it also needs to act on the requester itself. Today the chain can only walk its members, so callers end up visiting self twice when it is a member, or missing it when it is not. I want one walk that visits every member and self exactly once, and I want it covered by a test.

The chain can already walk its members through forEach, and new members attach at the head. So after attaching a and then b, a walk visits b first and then a. Callers that want "every member plus me" currently have to put that together themselves. That is where the double visit or the missed self comes from.

I am adding a template helper on the chain, next to forEach. It runs forEach, records whether self turned up along the way, and visits self afterwards only if it did not. I prefer this to checking membership before walking because it walks the list once, and it keeps the head-first order with self at the end when it is not a member. The test should pin down two cases. For a member, the order stays b then a with no extra visit. For an outsider with id 9, the walk gives b, a, then 9.